The BMP decoder tests have a "lying files" case called "pixel offset inside the header" that does not test what its name says. The shift it applies to the pixel offset is so large that the offset probably wraps to a huge value and ends up past the end of the file, which another case already covers. A decoder that reads pixels from inside the header would still pass. The case should use an offset that lies inside the file but within the header bytes. The test file should also be brought in line with the project's formatting.

In the lying-files test, each case starts from a known-good `Bmp` description, changes one field, and expects the loader to reject the result. `offsetShift` is added to the pixel offset that `Build` writes, so a file can claim its pixels start somewhere they do not. For the well-formed picture used there, the pixels begin right after the 14-byte file header and the 40-byte info header, at 54.

The "pixel offset inside the header" case sets `offsetShift` to -1000. 54 minus 1000 is negative. Once it is written as an unsigned 32-bit field, it probably wraps to a value near the top of the range. That value points far past the end of the buffer. So the case most likely exercises the same check as "pixel offset past the end", which uses +100000. Any guard that stops the decoder from using an offset that still falls inside the file but overlaps the header is never reached. The case would pass without that guard.

The fix is to choose a shift that gives an offset that is non-negative, smaller than the file size, and smaller than 54. I am going with -20, which gives 34. That lands inside the info header, past the file header, and well inside the file, so the only thing wrong with it is that it overlaps header bytes. I considered using -54, which gives offset 0. That is also inside the header, but a decoder could reject a zero offset for an unrelated reason, which would blur what the case proves. A value in the middle avoids that. Small shifts such as -1 would also work, but 34 sits clearly away from both edges. I will put a short comment next to the value, stating the resulting offset and the 54-byte header, so the arithmetic is visible to the next reader. Whether the decoder actually rejects offset 34 is something this case will now show. If it does not, the decoder needs a look, not the test.

The other edits in this file are formatting only, to match what clang-format produces elsewhere in the project. Single-statement loop bodies move onto their own lines. `IndexAt` gets a braced body over several lines. The `INSTANTIATE_TEST_SUITE_P` calls and the long `Rows` call are reflowed. The trailing comments in the RLE byte tables and the expected-pixel array are realigned. Nothing in them changes values or order. I need to check that the RLE tables keep exactly the same bytes, because reflowing them changes only the spacing and the comment column.

I will not touch the palette, true-colour, top-down or RLE expectations. No other case in the lying-files list changes. "pixel offset past the end" keeps +100000, and the width case still uses 1 << 30.

What the test should pin down is that a file whose pixel offset points into its own header bytes, while still inside the file, fails to load. It should also keep showing that offsets beyond the end fail to load. Both cases should keep their names, so that a failure report says which lie got through.